The main window, like the other forms, is built at a fixed size and can be larger than a small or scaled screen, leaving parts of it unreachable. It should fit within the screen's available area and still be usable. Its pop-up menus should keep the window's classic colours.

Today the constructor sets the classic palette, builds the menu and the title page, then sets the crosshair cursor. Nothing checks the size against the screen. The shared form helpers now have a routine that does this. For a QMainWindow it measures sizeHint, which covers the menu bar and the fixed-size central form. If that does not fit, it wraps the central widget in a scroll area and bounds the window to the available area. I call it only after buildMenu and buildTitlePage, so the hint includes everything.

A narrower window changes how the menu bar behaves. It may collapse items into its own overflow pop-up. That pop-up is a separate window and, probably, is not covered by the WA_WindowPropagation flag currently set only on the "Forms" menu. So I drop that flag and, after fitting, give every child QMenu the window's palette explicitly. That covers the menu bar's internal menu as well as "Forms". A test should run on a screen smaller than the form and check two things. The window must stay inside the available geometry with its central form scrollable, and every QMenu under the window, including the overflow one, must carry the classic palette.